The speed benchmark's start-up figures report a peak memory for each viewer that looks too high. The number appears to carry pages the benchmark process itself held before it launched the viewer, so a small viewer can look as heavy as the harness. I want each viewer's own peak resident memory from start-up. The compiler report shows wall-clock time only. That hides how much processor work a build takes when it runs on several cores, so I also want its total processor time, throughput per core-second, and the machine's core count. Both matter for fair comparisons.

Today `measure_start` spawns the contender, waits for its first screen update, and then records whatever `finish` returns. `finish` sends the quit keys, sends SIGTERM, reaps the child with `wait4`, and returns `ru_maxrss`. The trouble is where that figure starts from. The child is forked from the benchmark, and on Linux the max-RSS counter can keep the high-water mark from before the exec. So a viewer's peak can include the harness's own resident pages, and small viewers get inflated.

The fix lives in the shared header. A new `peak_rss_kb(pid)` reads `VmHWM` from the child's `/proc/<pid>/status`, and that value counts only from the exec. The call has to happen while the child is still alive, because after `kill` and `waitpid` the status entry is gone or has no memory lines. So `measure_start` calls it before `finish`, which now returns nothing and reaps with `waitpid`. The reading is therefore the peak up to the first screen, not up to quit. For a start-up measurement I think that is the right window. If the file can't be opened, or no `VmHWM` line turns up, the function returns 0 rather than failing. A zero would probably pull the median down, which is worth keeping in mind.

The header no longer includes `sys/resource.h`, but `run_compiler` still uses `rusage` and `wait4`, so this file now needs that include itself. In `run_compiler` I already get an rusage from `wait4`, so I add user and system time, seconds and microseconds alike, into a `cpu` vector for each run. I take the median the same way the other figures do, and print it with MB per core-second and `std::thread::hardware_concurrency()`, which needs `<thread>`. Reading CPU time from rusage is cheaper and more exact than trying to work it out from wall time and the core count. I still need to check how `rss_kb` is filled in `run_compiler`, and whether the same exec issue affects it.

To check the result: a small viewer's start-up RSS should come out clearly below the benchmark's own RSS, and never 0 on Linux. For a compiler that runs in parallel, the processor time should be at least the wall time.